The four-partial-sum lagged product is written out twice: once inside the correlation in VoicePeriodPath and once in RecordingAnalysis. The two copies must round identically, or the analysis and the pitch path quietly disagree. Keep a single definition that both places use.

Today VoicePeriodPath::correlate has a lambda `product` that sums w[i]·w[i+lag] over windowLength − lag terms. It keeps four float accumulators, handles the leftover terms in a0, combines them as (a0 + a1) + (a2 + a3), and widens the result to double. RecordingAnalysis holds the same loop as laggedProductInFourSums, taking a std::vector. The analysis probably relies on the two giving bit-identical results, since its comment says the four-sum form differs from the in-order sum only by rounding. With two copies, one could change the summation order and drift without anyone noticing. I am moving the function into a shared LaggedProduct header. It takes a raw pointer and a length, so correlate can pass `window.data()` and windowLength directly, and the vector caller passes data() and size().

Both callers still need work. The centredPeriodicity lambda has to adapt its arguments. The `product` lambda keeps its static_cast to double, so energy and the correlation values keep their type. lag 0 and lengths not divisible by four go through the same tail loop as before. A test should check that the shared function matches the old loop exactly for several lags, and that lag = length returns 0.